Several controls need to hold back work while a window definition is being read and to stay silent until it is in. The combo box waits for its Style before building an edit field, and the string grid waits for all its sizes before laying out the table. Each control does this its own way, with private flags, `Loading()` checks and its own `Loaded` override. The copies are easy to get subtly wrong and drift apart. The wanted outcome is one shared behaviour: deferred setup runs exactly once when loading ends, or earlier if something needs it, and change events are not raised during loading.

Today the combo box keeps a `pendingStyle_` flag. The constructor sets it from `owner && owner->Loading()`. While the flag is set, `SetStyle` only records `style_`. `applyPendingStyle` clears the flag and re-enters `SetStyle`, and it is called from `SetItemIndex`, `SetText`, `SetMaxLength`, `changeLines` and a `Loaded` override that then calls `TWinControl::Loaded`. Separately, `OnChange` is raised through `Dispatch` only when `!Loading()`, and this check is written out in two places. The string grid has the same idea in another form. `relayout` returns early while `Loading()` is true, and its own `Loaded` override calls `TWinControl::Loaded` and then lays the table out. The list box checks `Loading()` before `Click`. These are three hand-rolled copies of one rule.

I plan to lean on shared helpers in the control base instead of keeping per-control flags. `AfterLoading(&T::member)` should probably run the member at once when nothing is being loaded, and otherwise queue it once, to run when loading ends. `DoWaiting(&T::member)` runs a queued member right now, for callers that need its result early, and presumably drops it from the queue. `Notify(OnChange)` raises the event if it is set and not during loading. With these in place, `applyStyle` becomes the plain builder that reads `style_`. `SetStyle` records the style and asks for `applyStyle` after loading. The constructor does the same, and every place that touched `applyPendingStyle` calls `DoWaiting` instead. Both `Loaded` overrides, `pendingStyle_` and `applyPendingStyle` go away, along with their header declarations. For the grid, `relayout` loses its `Loading()` guard, and the constructor and `setLayoutValue` defer it instead. The explanatory comment moves to `setLayoutValue`.

A few edge cases need care. `SetStyle` may be called several times while loading, and `setLayoutValue` once per size property, so queuing must coalesce repeated requests for the same member, or the point of deferring is lost. If `SetText` runs mid-load, `DoWaiting` builds the edit field early, and the later end of loading must not build it again. The old constructor looked at the owner's loading state directly. I need to check that the base's notion of loading is already true for a control created inside a loading owner. Ordering also changes subtly. The combo box used to build its style before `TWinControl::Loaded`, while the grid laid out after it, so I should look at where the base runs queued work relative to its own end-of-load steps.

For the list box I drop the `!Loading()` check in front of `Click`. This is probably fine only if `Click` or the base already keeps quiet during loading, and that still needs a look before I rely on it. `Dispatch` is no longer used in the combo box, so its include can go.

Tests should cover several things. A combo box read as a drop-down list never builds an edit field. A style set several times during loading is applied once, with the last value. `SetText` during loading applies the style early and not a second time. `OnChange` does not fire during loading but does fire afterwards. The grid lays out once when its sizes are in, and the list box does not `Click` during loading.